The "Start when I log in" box in the Preferences dialog writes or removes the log-in entry the moment it is clicked. Cancel then does nothing for it, unlike every other box in the dialog. The box should be applied with OK like the rest, and Cancel should undo it. If the entry cannot be written or removed, for example because the autostart folder is read-only, the user should get the warning message as now. The box should go back to how things really stand, and the dialog should stay open so the user can see that.

Today addStartAtLogin connects the box's clicked signal to chkStartAtLogin_Click. That handler calls m_context.autostart().setEnabled straight away. On failure it flips the box back and shows a warning through the dialog service. The comment above the row even says it acts at once, not on OK. So Cancel leaves the entry written, and the test tickingWritesAValidEntryAtOnceAndClearingRemovesIt pins that down by clicking Cancel and still expecting the file.

I want the box to be read only when OK is pressed. I'll drop the clicked connection and turn the handler into applyStartAtLogin, which returns false when the entry could not be changed. cmdOK_Click calls it first and returns early on failure, so the dialog stays open with the box restored. It seems better to apply the log-in entry before the settings loop than after. A failure then leaves nothing half-saved from this press of OK, and the user can fix the folder and press OK again. Wiring Cancel to undo an immediate write would be the other option, but it still touches the disk for a choice the user may throw away, and it gets awkward if the undo itself fails.

One edge case is a box left unchanged from the current state. The user may just be changing other preferences with the autostart folder read-only, and OK must not fail for that. So applyStartAtLogin returns true at once when the box matches autostart().isEnabled(), and only a real change triggers a write or remove. On failure it sets the box to the opposite of what was asked, which is the real state, and shows the same two message texts as before.

The test gets renamed to tickingWritesAValidEntryOnOkAndClearingRemovesIt. It should check that a tick followed by Cancel writes nothing, and that a tick alone writes nothing until OK. Clearing the box needs OK before the entry is gone, with no dialogs shown. The read-only test has to show the form and press OK. It then checks that the box matches the state it had before, that the form is still visible, that the entry is unchanged, and that exactly one message was shown.